Background fetches and chunked uploads left by an earlier process are only taken up when something calls the fetcher classes' load step, and nothing runs it automatically at program start. The host should do this once per process, before any extension code runs, so transfers resume reliably.

Today NFKSessionFetcher::load() and NFKSessionUploadFetcher::load() each guard their work with a call_once. That work is fetchersForBackgroundSessions() for the fetcher and uploadFetchersForBackgroundSessions() for the uploader. The upload header says the program should call load at start, before it uploads anything, but that depends on every program remembering to do it. The extension host's run() is the one place every program passes through, so it should trigger this work. It can't name the fetcher classes directly without the platform layer depending on the fetcher code. So I give the ClassRegistry a list of load functions keyed by class name. Each fetcher file registers its own load through a namespace-scope initializer. That means registerLoadFunction has to be callable from any thread and during static initialisation. runLoadFunctions runs in registration order and takes each function out under the lock, then calls it outside the lock. A load function may register classes or more load functions, and those late ones should run in the same pass. I loop by index and re-check the size each time so they are picked up.

There are edge cases. Registering the same name twice before the run replaces the function. Once a function has run, its slot is null, and registering that name again must not bring it back, because a class loads once per process. A null function is refused by an assertion. Tests should pin down the order, the replacement, that late registrations run in the same pass, and that nothing runs a second time. In the host, the class load should come first, before "load items=0", and a second run() should not repeat it. The comments in the headers and the host description also need updating.